Several weapon effect kinds do nothing yet. These are the single, double-quick and aimed bow shots (50, 53, 60), the single, double and heavy jabs (54, 56, 61), the two shard throws with their shard (64, 66, 65) and the bolt shower (67). A weapon attack that uses one of them starts no shot or strike, applies no hits and never lets the battle move on. They should work like the existing shot, arrow and jab routines: start their children on the right frames, focus the target, apply each hit slot once and release the attacker on time.

Today this header declares only the shot (51), the arrow (52) and the jab strike (55), plus the accessors that map strike parameter words onto Effect fields: tint onto PositionMode, variant onto StartFade, hit slot onto Lift, dodge kind onto Param4, and so on. Nothing handles kinds 50, 53, 54, 56, 60, 61 or 64 to 67. The dispatcher's table has no routine for them, so a weapon art that names one of them goes nowhere. These kinds are the launchers and throws that sit above the strike records, and they are what is missing.

The launchers and the shard and shower routines need the same strike block words the shot code uses. They will probably live in more than one source file. Instead of copying the accessors, I move them into a shared header, include it here and keep only the shot-specific words (ShotAimX, ShotAimY, ShotArrowVanishes) in this file. I also shorten the names: the tests already expect StrikeSlot and StrikeDodge in place of StrikeHitSlot and StrikeDodgeKind. Every caller of the old names needs updating, including the existing shot test. The shard is a record in its own right, so it gets its own id constant (65) next to the others. The drain art's orb constant is being renamed to kDrainOrbEffectId elsewhere, probably so that "homing" does not get confused with the homing shards.

The launchers must start their children through the existing SpawnBowShot and SpawnJabStrike, not build records by hand. That way variant, slot and dodge are set the same way in every path. The edge cases are a full effect pool, where a carried slot must still be applied only once, and record reuse. The test tells records apart by their stamp, not by their index, so a reused index must not count as the same record. The shards must show the hit that matches their throw order. The shower's three hit frames must skip units without a valid slot.

The launcher test should pin down, for each kind, the frame of every started child and its length, variant, slot and dodge. It should also pin the frames over which the target stays focused, the frame the launcher's WaitClass returns to 0, and the frame the launcher record ends. For example, 50 starts one shot of length 12 on frame 0 and releases on frame 25, and 53 starts a second shot on frame 6 with variant 2 and slot 1.